Copying a video's other streams unchanged is too strict in some places and loses things in others. A Matroska file with attachments, such as subtitle fonts, or with audio or video stored under Windows codec identifiers, cannot be written back to Matroska. A QuickTime timecode track is reported as dropped even though it survives. Transport streams lose their service names, PIDs and PMT PID. When a stream really does not fit, the only way out is to change container, and the error always suggests .mkv or .mov. Users need a way to leave such streams out (--unfit-streams leave-out), and the error should name the containers that really do hold the stream.

Today AddCopiedStream asks avformat_query_codec at FF_COMPLIANCE_NORMAL. Only an explicit 0 counts as a refusal; a negative answer, meaning the muxer keeps no list, is taken as yes. On a refusal, a data stream is dropped with a note, and anything else throws an ImageError that always says "use a container that can (.mkv, .mov)". That answer is wrong for Matroska in two ways. Attachments are not codecs in its list at all, and FFmpeg's Matroska muxer also writes codecs missing from the list through the VfW and ACM identifiers. So an mkv with a font attachment, or with such an audio track, cannot be written back to mkv, even though the muxer would take it.

I'll move the decision into a small Holds helper. For Matroska, an attachment always fits, and other streams are queried at FF_COMPLIANCE_UNOFFICIAL so the Windows-identifier codecs pass. Every other muxer gets an attachment refused and is queried at NORMAL as before, still trusting a muxer with no list. I'd rather not keep a hand-made codec table, since the muxer's own answer stays current with FFmpeg.

The suggestion in the error should be true for the stream at hand. ContainersHolding walks the four containers this tool writes (matroska, mov, mp4, mpegts, shown as .mkv, .mov, .mp4, .ts). For anything but an attachment, it also requires the NORMAL query not to be negative, so a muxer without a list is never recommended on faith. When none fits, the message says no container this tool writes holds the stream. Either way it points to --unfit-streams leave-out, which reaches the constructor as leaveOutUnfit. With that flag set, audio, subtitles and attachments get the same note-and-drop treatment that data streams already get.

The timecode case needs care. A tmcd-tagged stream going into mov or mp4 is rebuilt by the muxer from the video's timecode tag. Noting it as "not carried over" misleads, but only when the video really has a timecode entry in its metadata. So I return quietly only under that condition; otherwise it falls through to the usual handling.

For transport stream to transport stream, receivers are set up with PIDs and services, so I copy each stream's id and the programs, and set mpegts_pmt_start_pid from the first program. This applies only when TransportStreamMuxerOptions(path) returns "mpegts_m2ts_mode=0", because Blu-ray .m2ts uses PIDs of its own. A pmt_pid below 16 falls in the reserved range and is not passed on. The program copy needs each input stream's output index, and streamMap_ cannot supply it for the video, because the video is re-encoded and stays at -1 in streamMap_. So I build a separate outputOf in the constructor: the video takes the muxer's last stream index right after addVideo, and copied streams take their streamMap_ entry. CopyPrograms goes in the shared libav helpers and skips streams that were left out. The header needs the new parameter, and the callers need to pass the option through.

Tests should cover these cases. An mkv with a font attachment and an ACM or VfW audio track copies to mkv. An mkv with a font attachment written to mp4 fails with a message that lists .mkv and offers the flag, and succeeds with leave-out, adding a note. A mov with a timecode track produces no "not carried over" note. A .ts copy keeps its stream PIDs, service metadata and PMT PID, while a .m2ts output does not take them on.